The tests for the cart-stock window do not drive it the way a user does. Ticking an item just sets its check state directly, so the keyboard path a user takes is never exercised. The grid editing goes through a helper that lives only in this test file. The tests should tick items and edit grid cells through real user input, using the input helpers shared across the suite. That way regressions in keyboard handling surface here too.

Right now `tick` finds each named item in `lvwItems` and calls `setCheckState(0, Qt::Checked)` on it. That changes the model but skips everything the widget does in response to a key press, so a broken keyboard handler would go unnoticed. Cell edits go through a local `typeIntoCell`. It sets the current index, opens the editor, selects its text if it is a line or date edit, types, and leaves with Tab. That is already user-like, but it duplicates what a shared helper can do. I'll drop the local helper and call `UserMoves::editCell(w.grdList, row, column, text)`. For ticking, I'll turn each item name into its top-level row index with `indexOfTopLevelItem` and pass the indices to `UserMoves::tick(w.lvwItems, rows)`.

I sort the rows first, because a user walking down the list with the arrow keys meets rows in order. The helper probably moves forward from the current row, so unsorted input could force backward moves or mis-steps. One edge case: if `row` returns nullptr, `indexOfTopLevelItem` gives -1 where the old code crashed outright. I still need to check that `UserMoves` handles that, and confirm it exists with these signatures and is included. I also need to check whether `std::sort` needs `<algorithm>` here. The existing validation test should keep pinning down that a rejected edit shows the reason and leaves the stored `Selected` rows unchanged.